When a folder is renamed or moved after a full save and the program dies before closing, the album reopens with the file's stale folder tree instead of the one the database rows hold. The shown folder no longer matches its row, so later renames fail to find it. The album should open as the rows hold it, as already happens after a folder is made or deleted.

Today ReadFileFolderSection keeps only the set of FolderNo values from the file. FileTreeIsTheRows trusts the file's tree when those numbers equal the FOLDERT row numbers one to one. A rename or a move keeps every number, so the check passes and the file's old names and placement win. A later rename then looks up the row by parent and shown name and misses. Comparing numbers alone cannot catch this. I'll keep, for each numbered non-master folder, its Key name, its FolderType and the number of the folder it sits in, with -1 at the top. A stack of entered numbers, pushed on entry and popped in the walk's leave callback, supplies the parent. A folder without a number still has to push -1, or the pops go out of step. The check then reads the rows through readFolderRows and requires the name, type and parent to match, and rejects unparented rows too.

Only sibling order and the masters remain the file's alone, and the header comment should say so. Tests should cover a rename and a move after a save followed by a kill, and confirm that a further rename reaches the row.